The status line and the score window's buttons should both be as large as the table's names (11 points) at least, and grow with the window's control scale. Today each works this out with its own copy of the formula. The score window's copy goes through a different helper, so the two can drift apart.

Right now TableWindow::statusFont sets the pixel size to the larger of px(11 * 96 / 72.0) and the same length multiplied by scale_. ScoreScreen::buttonFont takes the larger of the unscaled size and px(d(11 * 96 / 72.0)). I am not sure d() scales exactly as scale_ does, and that doubt is the problem. Two windows that should match depend on two separate expressions. I will put one inline helper beside px in the shared header. It takes the scale and returns the pixel size. Both callers will pass their own scale_. The header needs <algorithm> for std::max.

At a scale below 1, the unscaled name size still wins, so the floor holds. Rounding stays with px, which rounds halves away from zero. A test should check that a scale of 1 or less gives px(11 * 96 / 72.0), and that a larger scale gives the rounded scaled size. While I'm tidying nearby code, PartnerPanel's duplicated tw lambdas become a single member function.